When something goes wrong in the menu window, the logs cannot say which control was involved, because the controls carry no names. The same is true of the other windows. Each control in each window should be identified in diagnostics by the name the window uses for it, such as mnuPrograms or mnuDelete, so that a log entry points straight at the right place.

Right now MenuForm's constructor sets the title and calls buildProgramsMenu and buildCategoriesMenu. The menu members it creates, mnuPrograms, mnuShortcut, mnuDelete, mnuBar5, mnuProperties, mnuCatagory, mnuDeleteCatagory, mnuBar7 and mnuProp, get no identifying name. Logging code therefore has nothing readable to report. I'll use platform::nameControl from control_names.h and add a small nameControls helper in the anonymous namespace next to placeOf. Its strings match the member names exactly, odd spellings like mnuCatagory included, so logs read the same as the code. Naming happens in one place at the end of the constructor, after both build functions have created the members. Naming inside each builder would scatter the calls, and at the end I can't accidentally name a null pointer.

The other forms get the same helper. Where a member is a collection, such as Picture1 or Choose, nameControls is probably the variant that numbers the elements. For the menu window every member is a single control. A test should build a MenuForm and check that each of these nine controls reports its expected name.